Three shaft forms (single shaft-and-jet, shaft eject, multi-shaft-and-jet) each carry their own copy of the check that runs when a file is opened. It empties the stored results that no longer rest on valid inputs, and it refuses a stored result figure that is not a number. The copies are meant to behave the same and can drift apart. One shared behaviour is wanted, so that every form refuses stored results in the same way.

Today each form's UserForm_Initialize walks its steps in order: three in frmShaftAndJet, two in frmShaftEject, kFansStep + 1 in the multi form. For each step it counts as shown, it asks storedRefusal for a reason. On the first non-empty reason it calls results_.emptiedElsewhere with an app::EmptiedHint and stops. Each storedRefusal also begins with the same loop over the step's result controls. It takes the first non-empty TextBox that fails vb::StrictNumber and returns its CaptionName plus "不是数". The code is identical apart from the step count and what "shown" means: the multi form also treats the fans step as shown when the list has fan columns filled. I'll move both parts into a shared shaft header.

One helper takes the results object, the step count, a "shown" predicate and a refusal callback, because those are exactly what differs between forms. A second helper returns the not-a-number reason for a step. I keep the form-specific refusals, such as the blank station at step 0 and the blank-input check, inside each storedRefusal after the shared check, so the order of reasons stays the same. The frmShaftAndJet-specific emptiedElsewhere(0, otherInputsHint_) call also stays before the shared one. Tests should pin three things. Only the first refused step is emptied, with its hint. Steps not shown are never asked. A blank result box is not counted as "not a number".